The main window has no way to send raw ccTalk commands to a device, and the note payout window has no popup menu, so a note recycler's channels cannot be acted on from its list. The System menu should offer a "cctalk Commands" entry that opens the command console for the selected device. Right-clicking a row in the note payout window should show a device menu: send commands, set the selected denomination, pay out a bill, send a bill to the cashbox, and reset bill counts. Its items should be enabled only when a channel row is picked.

Right now the System menu holds only Emergency stop, Reset and Empty, with a separator between each, and wired in ConnectCommands to act on SelectedRecord(). Nothing in the main window reaches the command console, and nothing answers a right-click in the note payout window's list. The header already declares the handler for that, NotePayoutMouseUp, along with NotePayoutWindow, ShowCommandConsole and mnucctCommands_Click, plus the new action and menu members. In this file I only need to build the menus and connect them.

For the System menu I add mnucctCommands_ at the top, followed by a separator, and leave the order of the existing three items alone. Its trigger goes to mnucctCommands_Click. That function picks the command file from the selected row's kind: CC1 for a hopper and CCT for a bill validator. Any other kind passes a null name, so the console reuses the interface of its last opening.

The note popup is its own QMenu, mnuCC4Device_, built with NamedMenu on this window so tests can find its actions by name. I add the five actions in a loop that puts a separator between each pair and starts every item disabled. They start disabled because no row is picked when the menu first exists, and NotePayoutMouseUp turns them on only for a channel row. Building the menu once in BuildMenus is better than creating it in the mouse handler. The actions then exist for the tests to look up and for the enable/disable toggle to work on.

For the connections, every note item handler first checks NotePayoutWindow(), because the window may not exist yet or may have been closed. Send Commands opens the console for the payout window's deviceIndex() with the CC4 file. ShowCommandConsole takes a pointer to the name, so a local std::string is enough. Set selected denomination calls SetStoredDenomination, and Payout bill calls PayoutBill(1). Bill to cashbox and Reset bill counts get built, enabled and disabled like the others, but I am not connecting them here. Where their handlers go still needs a look before they do anything when triggered. I also include the frmKavelPayout header, because this file now calls its members.

A test should check three things. First, all five note items are disabled after start-up, before any row is picked. Second, releasing the mouse over a channel row enables them, and a right-click pops the menu. Third, Send Commands opens a modal console captioned for the recycler. The cctalk Commands entry should also be covered: it should open the hopper or validator command file depending on which row is selected, and fall back to the last interface used for a coin acceptor.